Where the program keeps its state depends on whether the user owns the install folder. If the user owns it, state should live beside the install. If not, it should go to the user's data folder. A folder under /usr belongs to the package manager, so the data folder should be used there even for root, who owns it. A test should pin this down.

Program_Context has Install_Folder_Set, and it sets install_folder and work_folder. The new test checks three things. A sandbox install folder the test user owns yields a work_folder equal to that install path. Setting "/usr/lib" normalises install_folder to "/usr/lib/" and sends work_folder to the sandbox's "data/quelta/". That data folder must actually exist afterwards. Owner alone is probably not enough: under root the /usr check is what keeps state out of the package manager's tree. So the rule likely needs ownership plus a /usr exclusion, and the folder must be created on demand rather than assumed.

The flash-run tests shift with this. Root's private copy folder is now expected under "/var/lib/quelta/" instead of "/var/tmp/", which fits root's data folder. A new root-only test checks that a result file written into a work folder the caller does not own stays owned by root. The private-copy test now chowns the install folder itself to nobody, so the caller owns its work folder there. The resolution code, and how the sandbox points the data folder at its own path, still need a look.